The recover command refuses to start whenever the target folder looks too small for everything that was found. Someone with a nearly full spare disk therefore gets nothing back, even though most of the files would fit. Recover should save what fits, in order, and say up front that the target is short of room. Anyone who would rather get nothing than an incomplete set needs an option to keep the old refusal. The results should also tell apart files saved whole, files saved with gaps, and files never tried. The exit status should mark a run that finished but is incomplete, so scripts can tell it from a hard failure.

Today RunRecover calls SaveFolderProblem before saving, and any problem it returns ends the run with kExitFailed and the "choose fewer" hint. That includes the case where the target is merely smaller than about 103% of the found bytes. The only answer a short target gets is a refusal, so a user with a disk that could hold most of the files recovers nothing. The final status is also crude. Anything less than perfect, whether a stop by the user, a report error, a target failure or a single partial file, collapses into kExitFailed.

I want "too small" to become a warning by default. The catch is that SaveFolderProblem returns a message string, not a reason code. I also don't want to stop refusing for the other reasons, such as no folder given or a folder on the device being scanned. So I compare the problem against GetText("SavePartSmall") and continue only when it matches. I also need to know the free space to report it, so I take FreeBytesAt out of the statvfs code and use it in both places. If the free space can't be read, the old refusal stays. Comparing message text is a bit fragile. Changing SaveFolderProblem to return a code would touch its other callers, so I keep the string for now. The new option is --all-or-nothing. It is added to the option rules, the usage line and the help table, and when set it keeps the refusal in every case.

The saver now counts withGaps, meaning files written to their full size but with zeros filling unreadable or missing parts, and notTried, meaning chosen files the save never reached because it stopped. SaveSummary::saved still includes the files with gaps. So the text summary shows saved minus withGaps as whole and prints the gapped count only when it is non-zero. It adds a line for notTried when that is non-zero. JSON "whole" has to become saved minus withGaps, with "withGaps" and "notTried" as new keys. The old "whole" would now overcount silently, so this changes what a JSON consumer sees.

For the exit status I split the old single condition. A target failure, a stop by the user or a report error is a real failure and stays kExitFailed. The interrupted-by-signal case keeps its earlier return. Otherwise, if any file failed, came out partial, was emptied, has gaps or was not tried, the run returns the new kExitIncomplete (3). A clean run still returns kExitOk. The ordering matters. A run that filled the disk probably ends with a target failure, and it should still read as kExitFailed rather than incomplete. That depends on how the saver records running out of space, which I still need to check.

The help text and message catalogue need new keys: CliRecoverOptAllOrNothing, CliSavedWhole, CliSavedWithGaps, CliNotTried and CliTargetTooSmall. CliTargetTooSmall takes the free size and the found size. The warning goes through Tell so it appears before the save starts.

Tests should build a small FAT image. They should pin down four things. A target that is too small is refused with status 1 under --all-or-nothing, and otherwise saves in order with the warning. A damaged entry saved with zeros yields status 3 and a non-zero "withGaps" in the JSON. "whole" excludes the gapped files. A clean recovery still exits 0.